The test where the program ends while a mode waits on the busy hardware builds its own worker thread. It manages that thread by hand with atomic flags, a wait loop, a timed let-go and a join at the end. Another test file already has a holder that does the same thing. The two copies can drift apart, and the hand-made one is easy to get wrong. I want one shared hardware holder that both tests use, so each test reads as intent rather than thread plumbing.

Right now the EndingWhileAModeWaits test creates a std::thread inside onMainWindowShown. That thread claims frame::HardwareBusy(), sets a holding flag, and spins until letGo is set or five seconds pass. Then it releases. The test waits for holding before clicking power-saving mode. A QTimer counts the turns that happen while the hardware is held, and a 500 ms single-shot sets letGo. After RunTheProgram returns, the test sets letGo itself and joins if joinable. The Holder class in the other test file does the same thing, and it also records when it has released. I am moving that class into the shared app_test header as HardwareHolder. I am adding a Holding() accessor because this test reads that flag, and I am deleting copying. The other file becomes a type alias.

In this test I use std::optional<app_test::HardwareHolder>, because the holder must start only when the window is shown, not when the test begins. emplace() blocks until the claim is held, as the old wait loop did, or until the thread has already released. reset() after the run lets go and joins, and it does nothing if the callback never ran, which covers the case where the window never opened. The watch and single-shot lambdas capture holder by reference. They only fire after emplace, so dereferencing is fine. What the test checks does not change: the mode lands whole and is stored, the status is 0, and the run ends as asked.